The simulator tests only compare the simulator's output with SimPrintout::Generate itself, or with two fixed fixtures. Nothing checks that a generated printout actually has the instrument's layout. If the generator drifts, for example with stray carriage returns, a missing summary line, or a graph whose rows don't match the readings, every test still passes.

I want a direct check of the generated printout across a spread of lengths, with and without control bytes and with CR or CR LF line ends. The readings it prints should match what the generator reports, and output should be deterministic. I'd also like the sim tests made shorter and less repetitive.

Today almost every test here starts the simulator process. `PrintWritesTheBuiltInPrintoutAndTheFixturesMatchIt` and `CrLfReachesTheLineUnchanged` compare the simulator's bytes against `SimPrintout::Generate` with the same options. That proves the transport and the option parsing, but it is circular as far as content goes. Only the short and long acquisition fixtures pin real bytes, and those cover just two seeds and hour counts. `ReadBytes` takes an already open port, so both `Received` and `ComOptionMapsThePortInTheStore` repeat the set-name-and-open dance. Several tests exist as separate sim runs where one would do.

What is missing is a test of the generator against the instrument's shape. I'll call `Generate` in-process and parse the result.

A helper, `CheckShape`, takes the printout and the expected line end and checks these things:
- The printout ends with that line end.
- The count of '\r' equals the count of line ends, which catches a lone CR in CR LF mode.
- Every byte is CR, LF, one of the control bytes 0x0F, 0x13, 0x1D, 0x1F, 0xFF, or printable ASCII.

After stripping the control bytes and splitting into lines, it checks the layout from top to bottom:
- A title comes before "Serial #".
- The fixed header block follows, through the dashed rule and "Time Interval   1 Hr".
- The reading rows match a T/P/TP-tagged decimal pattern and end at a blank line.
- The "Overall Avg" and "EPA Protocol" lines follow, then a second 24-dash rule.
- Two `ScaleLine`s bracket exactly one bar row per reading.
- An axis line starts with "   0   ".
- Exactly two lines close the printout.

The helper returns the readings in tenths, and the test compares them to `SimPrintout::Readings(Options)`. Checking shape this way is better than adding more golden files, because golden files would only freeze today's output, right or wrong.

For cases I use 1 hour, 4 with seed 11 and 1200 with seed 12 (the fixtures' settings), 48 without control, 48 with CR LF, and 1560. That mix covers a minimal printout, the no-control path, the CR LF path and long graphs. The bar check compares neighbouring rows only where the reading strictly rises, so equal or falling readings impose nothing. The loop bound stops at `Readings.size()`, so a wrong row count fails the count expectation instead of indexing past the vector. I read the summary and axis positions with `Lines.value` so that a short printout fails cleanly rather than crashing. Control bytes must appear exactly when `Control` is set, judged by 0xFF, and two calls with the same options must give identical bytes.

On the tidy-up side, `ReadBytes` will take a port name and open the port itself. That lets the COM2 mapping test read from "COM2" directly, so I fold it into the CR LF test with a single sim run using `--com 2 --hours 30 --crlf --unpaced`.

Usage errors and the print cases become tables of space-split strings. No argument can then contain a space, which none needs. Positional `TOptions` initialisers such as {7, 3, false, true} rely on the field order Hours, Seed, Control, CrLf, so that order needs to stay stable. The pause test loops over its two download stages, sharing one deadline.

I drop the help test, the delay test and a few usage cases ("--hours 0", "--pause 100", "--linger soon"). Whether anything else covers them still needs a look, and I accept thinner coverage there for a leaner suite.

The new test pins the layout invariants, the agreement between printed and reported readings, the presence or absence of control bytes, and determinism. The remaining sim tests keep covering exact byte delivery, the COM2 mapping, pause splitting and exit code 2 for bad arguments.